Several files in the project break the code style used elsewhere. Single-statement if/else and loop bodies sit on the same line as their condition, and continuation lines of wrapped expressions are misaligned. These files should be brought in line with the standard formatting so the code reads consistently and later diffs stay clean. Behaviour must not change.

In numberedName and getnewnameifoldisstillhere the guarded statements share a line with their condition. That covers the `if (c == '.')` branch and its else, the no-dot check that appends "_" plus the number, and the early returns when fileExists fails. Other parts of the project are being reformatted the same way. One-line function bodies are expanded, wrapped ternaries and string concatenations are aligned under their start, and long calls are split. So I am moving each body onto its own indented line under its condition and not adding braces. That keeps the token stream identical, so nothing about how names are built or how the loop searches for a free number can shift.

The trailing comment about the name never changing has to stay attached to the statement it explains. Since only whitespace and line breaks move, no test needs new cases. The existing tests for numbered names and new-name lookup should pass untouched, and a check that the formatter reports no further changes would pin this down.